The private Xvfb server used by the Ctrl+Alt+R shortcut test exists only inside that one test file. Other tests now need a real X display too, for example to check that a window actually appears. Today they would have to copy the whole class: starting Xvfb on a free display, reading the display number, shutting the server down, and running xdotool against it. I want one shared helper in the test support code that any test can use, including an easy way to ask whether a window with a given name is visible. The shortcut test should behave exactly as it does now.

Right now `PrivateXServer` sits in this file's anonymous namespace. Its constructor looks up Xvfb with `QStandardPaths::findExecutable`. If Xvfb is missing, the display stays empty. If it is found, the constructor ties the process to the test with `testsupport::endWithThisProgram` and starts Xvfb with `-displayfd 1`, a 1280x800x24 screen and TCP turned off. It then waits up to 15 seconds for the display number on standard output and, if the server is still running, sets the display to ":" plus that number. The destructor terminates the server and waits up to 5 seconds. `xdotool` runs the tool with DISPLAY pointed at that server and returns its trimmed output. The fixture's `visibleWindow()` builds a `search --onlyvisible --name ^Tavimor$` call by hand.

The problem is only where this lives. Because the class is local, a second test that needs a display would have to duplicate it. The duplication would include the fiddly display-number handshake, and the two copies would drift apart. I'll move the class as it is into `tests/support/PrivateXServer.h` in the `testsupport` namespace, next to `TestSupport.h`, and pull it back in here with a using-declaration. Promoting the class to shared code is better than wrapping this fixture, because other tests won't derive from this fixture.

While moving it, I'll add a `visibleWindow(pattern)` member that runs the onlyvisible name search. "Is a window named X on screen" is the question every caller will ask, so the xdotool argument list should be written once. The fixture's own `visibleWindow()` becomes a one-line call with the `^Tavimor$` pattern. I'll keep `xdotool` public, because this test probably still sends the key chord through it. The empty-display case on machines without Xvfb has to keep working the same way, so callers can still check it and skip.

The new header needs its own includes: QProcess, QProcessEnvironment, QStandardPaths, and TestSupport for `endWithThisProgram` and `waitUntil`. This file's direct includes of those may no longer be needed, which needs a look. No new behaviour is being tested. The check is that the existing X11 shortcut test still finds the server, presses the shortcut, and sees the Tavimor window through the shared helper.